Saving the lobby address to the registry fails silently. If the settings key cannot be created or the "Lobby" value cannot be written, the player never learns that the address was not kept. Such a refusal should be reported to the player, with the registry's error code, and callers should be able to tell the save failed.

Today SaveLobbyAddress returns void. It returns early when RegCreateKeyA fails and ignores the result of RegSetValueExA, so every refusal is lost. I will carry one LONG rc through both calls, close the key only after a successful create, and return rc == ERROR_SUCCESS. On failure it calls a hook with LOBBY_VALUE and the code. The settings store should not show message boxes itself, because tests and tools link it and would get dialogs. So the hook is a plain function pointer, settingNotStored, left null unless someone sets it. The window start-up sets it to TellSettingNotStored, which speaks through TellFailure. A pointer is simpler than threading a callback through every caller. Any callers that depend on the old void signature still need a look.

The test has to cause a real refusal. Creating the vendor key as volatile makes the non-volatile settings key underneath it fail with ERROR_CHILD_MUST_BE_VOLATILE. The test should check three things: the save returns false, the hook receives "Lobby" and that code, and after the hook is reset and the key deleted, the save succeeds again.